Two text modules each fill the %1, %2 placeholders in their translated messages with separate code. The formats-file module has its own hand-rolled loop that only knows %1 and %2. Substitution should behave the same everywhere, so any message text can use numbered placeholders the same way.

Right now the scan-texts file has a file-local Fill that replaces %1 through %9 by position and leaves any other % alone. FormatsUnusableMessage writes its own loop that recognises only %1 and %2. That loop also calls Reason to get the text for %2 each time it meets a %2 in the pattern. The two rules happen to agree for these patterns, but that is a coincidence. A third text module would probably copy one of them again. The row header that defines STextRow and TextOf is already included by both modules, so the filler belongs there as an inline function. Both modules then call it, and the scan file's copy goes away.

Edge cases to keep: a trailing %, a %0 or %x, and a placeholder number past the values given all stay literal. A test should check those cases, substitution order, and repeated use of one placeholder. The header needs string, string_view and initializer_list, and those includes can leave the callers.